When the exchange table reader refuses a line, the store layer returns a finished Japanese sentence and nothing else. Callers and tests can only compare wording. They cannot tell which kind of problem a line has, or get the offending text, byte count or limit as data. The user-facing wording belongs with the other messages, not in the store code. I want each refusal to say what kind of problem it is and carry its details as values. The messages a user sees must stay word for word as they are today.

Today every refusal in the exchange reader is a QString built on the spot. splitCells and parseCell take a QString* error. tooLong returns a formatted sentence. fieldForm writes its own sentence for the part after \|. TableReader::fail appends {line, field, message} to the result, and ExchangeError::text() adds the "N 行目" and "（field）" prefixes. The wording, the Japanese punctuation and the numbers are all fixed inside the store. A test that wants to know that a cell was too long, and by how much, has to match a sentence.

My plan is to give ExchangeError a What enum with one value per kind of refusal, plus three payload slots: quoted for table text, size and limit for numbers. Inside the reader, a small Refusal struct carries the same four things, so splitCells, parseCell, fieldForm and tooLong can return or fill it in the same way they fill a string now. fail copies it into the error. I considered keeping the strings and adding an enum next to them. That would leave two sources of truth and keep Japanese text in the store, so I am moving the wording out entirely. The messages code gets an exchangeErrorText that switches on What and rebuilds each sentence from the payload, with the line and field prefixes that text() used to add. tableReadWell then calls that function instead of error.text().

Each case has to map onto the slots without losing anything the old text showed. WrongHeader puts the joined expected header names in quoted. TextAfterQuote quotes the stray character. UnknownEscape quotes the one or two characters it sliced before. NotInCp932 quotes the character from either the surrogate-pair check or encodeCp932's unencodable code point. LineTooLong has no size of its own, so it carries only kMaxLineBytes as limit. WrongCellCount uses size for the cells found and limit for the columns expected. TooLong and SakuTailTooLong use size and limit for the bytes and the width. RowFileEnded is the odd one: quoted holds the row-file name and size holds the line that ended it. That is a slight stretch of the slot, so I will note it beside the enum value. UnknownRowFile and NoRowFileForReading still pass their text through quoted() so long names stay cut short.

Refusal has no default for what. The error locals in readLine and readRow need some initial value before the parsers overwrite it. I will seed them with NotUtf8 and TooLong. Those values never reach fail unless a parser sets them first, so they are only initialisers, not meaningful defaults. In exchangeMessage the switch covers every enumerator. It also needs a trailing return of an empty string so every path through the function returns.

Because ExchangeError::text() goes away, every caller of it has to move to exchangeErrorText. The reader-error path in tableReadWell is one. Other callers probably exist and still need a look. The messages header has to include the exchange header so the function can take store::ExchangeError. Any test that compared message fields now needs to compare what and the payload instead.

Tests should pin down both halves. On the store side, each refusal should yield the right What, and quoted, size and limit should hold the expected values. Useful checks include a long cell's byte count and field width, the cell count against the header's count, the escape text quoted, and the ended row file with its line. On the messages side, each What should render to exactly the sentence the reader produced before, including the prefix rules: no prefix when line is 0 or below, "N 行目: " when field is empty, and "N 行目（field）: " otherwise.